The cutter only writes JPEG, GIF, PNG or BMP, and gives no control over image quality, PNG compression, or sizing by width alone, height alone, or fitting into a box. Users want WebP output and these options, from the command line (`--quality`, `--lossless`, `--png-level`, `--fit`, `--format webp`) and from the settings file.

Today the settings table has 11 integer keys, 11 choice keys and one text key, and the Format choice group has four members. The test pins those counts and checks that every field has exactly one key and that the keys are unique. The new options need new settings fields and keys: a size mode, a quality value and a PNG level are probably the three new integers, and a WebP format choice plus a lossless switch are likely the two new choices. The counts therefore become 14 integers and 13 choices, with still one text key.

WebP joins the Format group, so that group grows to five. The window itself still offers only four formats, and I note that beside the assertion. The group test has to keep proving that turning WebP on turns the other formats off, and that nothing is left in the None group. The row-driven loop already does that once the key exists, so I only need to update the counts here.